When a game folder has a name the ANSI code page cannot spell, such as "Łódź", the engine only knows it by its 8.3 short name, such as "__D_~1WW". The combined controller file written next to that folder then takes the short name. MAME's -ctrlr option is given the long name, so it does not find the file. The written file should carry the folder's real long name.

Right now RenameOver moves the temporary file onto `to` with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and takes `to` exactly as the engine gives it. The engine works in the code page, so a folder it can only reach through the short form produces a target like "__D_~1WW.cfg". The file lands there, but MAME is told the long name. Threading long names through the whole engine would be much more work. It is simpler to fix the name at the point where the file is placed. At that moment I can turn the path back into UTF-16, strip the extension to get the folder path, confirm with GetFileAttributesW that it really is a directory, and ask GetLongPathNameW for its long form. Then I put the extension back on.

I want this to do nothing in every case but the short-name one. If the last component has no dot, or the dot falls in a directory part, I keep the path as is. I also keep it if the name has no '~' before the dot, if the folder is missing, or if GetLongPathNameW fails or needs more room than the buffer, which is the folder length plus MAX_PATH. Error messages keep reporting `to` as the caller passed it. The helper can stay in an anonymous namespace. A test should create a non-ASCII folder, take its short name, rename a file to "<short>.cfg" and check that "<long>.cfg" exists. It should also check that ordinary names pass through unchanged. Short names may be turned off on the test volume, so that test probably needs a skip.